The sources are formatted inconsistently. Some lines run much longer than the rest, and some short bodies are wrapped for no reason. Switch cases are indented differently from file to file, and trailing comments drift out of alignment. In the size-preset, dragging and toggle tests, the one-line menu-relabel lambdas, the two-entry relabel expectation and the mouse-tracking loop are hard to read and to diff. I want every file brought to one consistent format, the kind a code formatter would produce. Behaviour and test expectations must not change, so that later reviews show only real edits.

In this test file the long lines are all test plumbing. Both `relabel_menu_entry` hooks are single-line lambdas that push onto `relabels`. The expectation in the size-preset test packs two `{20, "隐藏当前时间"}` pairs into one line. The mouse-tracking loop in the dragging test puts its `EXPECT_TRUE(...) << className()` body on the same line as the `for`. None of this is wrong, but the lines are longer than the rest of the code, so they get wrapped. The lambdas get a braced, multi-line body. The vector literal breaks after its first element, with the second aligned under it. The loop body moves to its own line.

I let the formatter decide every break rather than hand-tuning them, so that running it again leaves the code as it is. For the same reason I don't add braces around the loop body or restructure the expectation. Those would be edits that change more than whitespace, and this pass should touch only whitespace and line breaks. The Chinese string literals need care: the formatter may count their width differently from ASCII, so I check that the wrapped result still reads sensibly and that no literal is split or altered.

The same pass runs over the other sources. Case labels inside switches gain one indent level. A few constructors and short functions are collapsed onto one line or expanded, depending on length. Long `connect` calls, relabel calls and stylesheet literals get wrapped, and trailing comments in the edge-zone table are realigned. No new tests are needed. The existing suite is the check: every test should build and pass as before. That includes the relabel sequences with entries 19 and 20 and the edge-zone and resize-arithmetic cases.